The chart register does not notice when a chart file is overwritten in place. If someone copies a chart over an existing one in a file manager, the file keeps the same name, and the list keeps showing the old name, year and other details until the folder is chosen again. The register should reload whenever a chart in the watched folder changes, not only when files are added, removed or renamed. The list, the search filter and the status line should then match what is actually on disk.

RegisterList currently holds a QFileSystemWatcher with only the folder itself added as a path, and connects directoryChanged to the single-shot reload_timer_. A directory watch reports entries being created, deleted or renamed, but rewriting the bytes of an existing file does not change the directory. So an in-place copy never starts the timer, and Reload never runs. The path juggling is also scattered: SetFolder clears directories() by hand, and Reload turns folder_ into a QString so it can check directories().contains before calling addPath again.

The obvious fix inside this class would be to add every chart file to the same watcher after each reload and keep that set in step with the entries. That puts file-list bookkeeping into a widget that should not care about it. I would rather move the watching into a small FolderWatcher with Watch(path), a watching() query and one Changed signal that covers both folder and file changes. RegisterList then connects Changed to the timer as before. SetFolder calls Watch(folder_) instead of clearing paths, which means Watch probably has to drop whatever was watched before. Reload keeps its rule that a folder deleted and made again gets watched anew, but only when nothing is watched and folder_error_ is 0. The timer still merges a burst of writes into one Reload. The header needs the forward declaration and member type swapped.

The test extends the follow-the-folder case. It overwrites bruno.num with a chart whose year is 1975 and waits for Reloaded. The "1975" search should then list ANA and bruno, which pins down that a same-name overwrite triggers a reload and that the search text survives it.